The vocal profile library functions take the external mixer kind as a bare int. The header comment has to explain that 0 is Off, 1 is XR/MR and 2 is FLOW 8. Callers and tests pass literal 0, 1 and 2, and the implementation compares against those numbers. Nothing stops a wrong number or a swapped argument, and a reader can't tell what a call does without that decoding comment. The capture-slot, store, participant, remove and status-text entry points should take the mixer kind in a typed, self-describing form. Behaviour must stay exactly the same.

Right now `slotForCapture`, `storeProfile`, `setParticipant`, `removeProfile` and `statusText` all take `int kind`. The bodies branch on `kind == 1` for XR/MR, `kind == 2` for FLOW 8, and `kind == 0` / `kind != 0` for Off. XR/MR clamps `selectedSingerSlot` into the channel singer range. FLOW 8 looks at the strip's `profileSourceChannel`. Off is the only kind allowed to tick participants, and it is the one that resets singer 1 when nobody has a profile left. The only thing tying those numbers to mixers is a header comment. `DazodExternalMixerKind` already exists with `none`, `xair` and `flow8`, and the visibility input's `mixerKind` is compared against it. So the library is the odd one out.

I'll change the parameters to `DazodExternalMixerKind` and compare against the named enumerators. That's better than adding named int constants, because the compiler then rejects stray integers and mixed-up argument orders. Since the enum itself explains each kind, I'll drop the "(0 Off, 1 XR/MR, 2 FLOW 8)" note from the comment. Every branch has to map exactly: 0→`none`, 1→`xair`, 2→`flow8`. `setParticipant`'s guard becomes `kind != none`. `statusText` gets the same signature change, and its body needs the same check for numeric comparisons. The callers that pass an int probably need to pass the typed value through from the window state instead of casting back and forth; I still need to look at them.

The library tests also pass literals. I'll rewrite the case tables with the kind names, apparently via a `MixerKindNames.h` header that exposes `none`, `xair` and `flow8` unqualified. The streamed diagnostic needs an `(int)` cast because an enum class won't stream. The visibility test's `on(...)` helpers also take the kind, so they move to the enum too. The tests should keep pinning the same expected slots: 5 and 1 for XR/MR, 20 and 19 for FLOW 8, 3, 19 and 0 for Off, and 0 when the library is full.